The main window's test for File > New covers four different answers to the "FILE NOT SAVED" prompt inside one test. Each case inherits the dialog record and the document state of the cases before it. So a failure in one case hides or distorts the others, and the counts it checks are running totals, not per-case facts. The "No" case also never shows that the changes were really dropped. Each answer should be its own test with its own checks. Bare numbers such as note kind 7 should read as what they mean.

Today `SavePromptTextAndAnswersForNew` runs four scenarios in sequence on one fixture: answering No, answering Yes with a file name, answering Yes on an untitled score, and answering Yes and then cancelling Save As. Only the first scenario checks the prompt's text, title and icon. The later ones rely on whatever the scripted dialogs have accumulated, which is why the cancelled case expects two SaveFile calls: one from the earlier untitled Save As and one of its own. That number describes the history of the test, not the behaviour of New. The `back` document is also reused between scenarios, and `saved` carries over from the first scenario into the second.

I want one test per answer, each starting from `start()` on a fresh fixture. Then the prompt check can be identical in all four: exactly one YesNo call, the same text, an empty title, and the Question icon. Rather than copy those five lines four times, I'll put them in a small helper in an anonymous namespace next to the tests. The cancelled case then expects exactly one SaveFile call, its own.

The No case deserves real assertions. It should give the score a file name and a title chord, "Dropped", then answer No. After New, the file on disk should be byte-for-byte what `writeScore` left, the score's file name should be empty, and the title chord should be cleared. No SaveFile dialog should appear. Without the byte comparison, a regression that saved anyway would pass. The Yes-with-name case should likewise assert that no SaveFile dialog was needed, since Save writes straight to the known name. The untitled Yes case should assert that the scripted Save answer was actually used, so the test cannot pass on a Save As that never asked. The cancelled case keeps its existing checks: `Saved` stays 0, `CurEntry` stays 7, and the next button text is back to "Next". These show that New stopped after its first steps but kept what those steps did.

Separately, `writeScore` and the clean-start test use the literal 7 for a note kind. I'll write `KindQuarter` instead, which the page view test's `song()` already uses. That means including whatever header declares it, probably the notation header. It also makes the helper's intent obvious: the score holds a quarter note.

In the Open test, the cursor expectation is a bare 48 that only happens to sit next to `doc.entry(2).XPos` being 48. What the test means is that after Open the cursor stands at the first column, so I'll compare `CursorX` against the first-column constant. That keeps the assertion tied to layout intent and not to a number copied from the entry check. I still need to look at whether that constant matches 48 here. If it does not, this expectation is asserting different behaviour and I should confirm which is right before trusting it.

Edge cases: each new test must not depend on files from another, so the untitled case writes to its own `named.gui` and declares its own `back`. The cancelled case must leave `ScoreFileName` empty so Save As is reached, which a fresh `start()` gives. After the split I'll run the suite and confirm each test fails on its own when I break the matching branch of New.